The private sound server used in tests reports ready as soon as the default source can be set. Without a listener on the null sink's monitor, though, the sink renders in blocks of about two seconds, so a new stream's first sound comes very late. Tests need readiness to mean sound is actually flowing with low latency. Tests also need a way to make the server hang without closing anything, so they can exercise a stalled daemon.

Right now the constructor loops until `pactl set-default-source null.monitor` exits with code 0, then sets `m_ready` and returns. That only proves the daemon accepts commands. Nothing is reading the monitor, so the null sink keeps its large render blocks. A client stream started afterwards won't see its first audio for about two seconds, which makes latency-sensitive tests slow or flaky. I'll keep the pactl loop, but have it just break on success. After it I start a `parec` on null.monitor with a 20 ms latency, writing a WAV file in the temp dir. I keep that process in a new `m_listener` member so it lives as long as the server. Readiness then means the file has grown past 4096 bytes, polled every 20 ms under the same deadline. A file that keeps growing is a direct sign that the sink now renders in small blocks. Querying latency settings would only be indirect.

If the deadline runs out first, `m_ready` stays false, as it does today. Separately, I add `Freeze`, which sends SIGSTOP or SIGCONT to the daemon process. That simulates a server that hangs rather than dies, which `Kill` can't cover. Tests should check that a stream's first sound arrives promptly after the server is ready. They should also check that a client copes with a frozen server and recovers once it is thawed.